When many nodes reply at once, recording each reply slows down as the current network fills. Every reply that adds or updates a node scans the whole node list comparing MACs, so a network near its node limit pays for the full list on every reply. Replies should find their node quickly. The matching rules must not change: same case-insensitive comparison, first row wins if a MAC appears twice, only the current network counts, and results stay correct after deletes, re-sorts, in-place MAC edits and clears.

Right now AddOrUpdateNode walks pNet->m_arrNodes and calls Cp932EqualNoCase on each node's m_strMac until one matches, taking the first hit. The comparison folds single-byte letters and leaves both bytes of a CP932 double-byte character alone. The file already has a MacMatchKey helper that builds exactly that folded key. So a lookup table keyed on MacMatchKey would give the same answers as the scan.

The hard part is keeping the table honest. Nodes change in many places: DeleteNode, ReplaceCurrentNodes for column sorts, ClearCurrentNodes, network switches, and edits made directly through the node array. The editors only signal those edits by calling UpdateAllViews. Hooking an index update into every mutation site would be fragile, and it would still miss the in-place edits. The document already keeps m_nRegistryRevision, and that probably moves whenever views are told of a change. So I'll give the document a CMacIndex member. It takes the network and the revision, and rebuilds whenever either differs from what it last saw. Then AddOrUpdateNode's own insert or update would not throw the index away for nothing. I record the revision before the change and, after UpdateAllViews, tell the index to follow from that revision to the new one. MacMatchKey moves into the index. For duplicate MACs the index must keep the first row, and it must not answer for one network with another's entries.

Tests should cover finding a node after a delete shifts rows, after a reversed replace, and after an in-place edit announced through UpdateAllViews. The old MAC must then be free again. They should also cover clearing, duplicates updating only the first row, and switching between two networks with the same MAC.